When files are dragged out and dropped on a receiver that moves them itself, as the Windows shell does, the drag reports "not done". The source then keeps treating the files as still its own. The drag should report a move whenever the receiver says it moved the files.

Right now DoDragFileList hands RunDrag's result straight back. A receiver that performs the move on its own can end DoDragDrop with no effect and record the move in the data object under CFSTR_PERFORMEDDROPEFFECT. In that case we get LS_DRAG_NOT_DONE and report a move that really happened as a failure. The fix is to ask the data object, after the drag and before Detach, whether the receiver reported a move. If it did, and only when the result is LS_DRAG_NOT_DONE, I turn the result into LS_DRAG_MOVED and write a trace line. I don't want to rework RunDrag's mapping of effects, because a real DROPEFFECT_MOVE answer already maps correctly there.

This needs a MovedByReceiver query on TLSFileDataObject. Its SetData has to accept the performed-effect format and keep the DWORD. That lives in the data object's file, which still needs a look. A reported copy must not count as a move. The round-trip table should add two rows with no effect at the drop: one where the receiver reports a move and expects LS_DRAG_MOVED, and one where it reports a copy and expects LS_DRAG_NOT_DONE.